The per-clip edit buttons on the clip pane can be shown and clicked even when no clip editor is connected. Whether the editor hand-over runs currently hinges on the button's own enabled state. Edit buttons should stay disabled until an editor is actually present. Opening the editor should be refused whenever none is connected, however it is triggered.

Today openEditor(i) bails out only when icmdConf[i] is missing or not enabled, and the comment calls that "no editor in this build". So whether an editor exists is inferred from a widget's state. Anything else that enables the buttons, such as a general enable/disable pass, probably DisableButtons or its counterpart, could let the hand-over run and emit editRequested with nobody listening. Nothing in LoadFormControls explicitly sets the buttons' initial state for the no-editor case. I want the form to own a real availability flag. I'll add m_editorAvailable, defaulting to false, with a setter that stores it and pushes it to every icmdConf button from 1 to ClipTable::ClipCount. LoadFormControls will call it with false after wiring the buttons. openEditor will check only the flag.

Whoever connects an editor will need to call the setter with true. I still need to find that place. I also need to check whether other code re-enables icmdConf buttons and would override the flag. Tests should check three things. Buttons start disabled. openEditor does nothing and emits nothing while unavailable. After enabling, openEditor emits editRequested with the right index.